Undo is supposed to put back only the very item a batch moved, but today it only checks sizes, entry counts and timestamps at the destination. If something else has taken the moved item's place, for example a different file copied in with the same size and last-write time, undo treats it as the original and moves it back to the source. That can carry an unrelated file into the user's original folder. Undo should recognise that the object at the destination is not the one that was moved, and skip it as "changed since it was moved", leaving it where it is.

Today a moved item's history record holds a TreeFingerprint taken at the target right after the move: folder or file, bytes, entries and a stamp. PlanUndo copies that into UndoStep::expected. UndoItem skips the item if it no longer exists, or if a fresh fingerprint differs, or if the original name is taken. A fingerprint is only a summary. A different object with the same size and write time compares equal, so undo moves an item that the batch never touched. What the fingerprint lacks is which object it describes.

The fix is to record the object's identity at move time, meaning the volume serial plus the file id, taken without following a final link. I want it as text in the history line: volume as 16 hex digits, then a colon, then the id bytes in hex. Storing it as an "id" string next to bytes, entries and stamp keeps the JSONL readable and easy to compare. RecordOf fills it in for moved items. UndoStep carries it, and UndoItem adds a mismatch of it to the existing "changed since it was moved" skip. Putting that check in the same condition keeps the message set unchanged. I am choosing this over making the fingerprint stricter, for example with more timestamp fields, because a copy can always be given matching times. Identity is the thing that actually differs.

There are edge cases. Older history lines have no "id", so ParseHistory must default it to an empty string, and an empty identity has to mean "unknown, do not check" rather than a mismatch. If IdentityOf fails when the record is made, identity is also empty and undo falls back to the fingerprint alone. That is weaker but matches the old behaviour.

In the test the Moved helper should now go through RecordOf, so its records get a real identity the same way the application's do. The test needs a fourth file, replaced.txt, whose destination gets overwritten by an imposter. The imposter gets the original's stamp through SetLastWriteTicks and is moved into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Both files contain eight bytes, so only identity can tell them apart. I have to create the imposter before the original goes away: on Linux under Wine a new file can reuse the freed inode, which Wine reports as the file id, whereas NTFS ids carry a sequence number against that. The expected messages then gain a second "changed since it was moved" skip, in batch-reverse order.